Encoding prose with BM25 and stemming turned on is slow, and most of that time goes into the Snowball stemmer. Each word is stemmed afresh, even though ordinary text repeats the same words again and again. Repeated words should be stemmed once and then reused, so that encoding large bodies of text gets much cheaper. The stemmed output must not change, memory per thread must stay bounded however much text goes through, and the existing behaviour when a stemmer cannot be created must stay as it is.

Right now `thread_stemmer` keeps one thread-local `sb_stemmer` per algorithm and creates it lazily. `stem_in_place` looks it up, returns early if it is null (out of memory), and otherwise calls `sb_stemmer_stem` and assigns the result back into the word. The expensive part is that call, and it runs again for every occurrence of a word already seen.

I want a memo from input word to stem, held next to the stemmer in the same thread-local slot. Then I need no locking, and the cache is per algorithm by construction, since the same word stems differently in other languages. So each slot becomes a struct holding the handle and an `unordered_map<string,string>`, and `thread_stemmer` returns a reference to the whole slot. A process-wide shared cache would need synchronisation on the hot path, so I am not doing that. I also considered an LRU, but clearing the map when it reaches a fixed size (1 << 14 entries) keeps the bound with almost no bookkeeping. Prose refills the common words quickly after a clear.

On the edges: the null-stemmer check has to come before the lookup so that behaviour stays the same. When `sb_stemmer_stem` returns null the word stays unchanged and nothing is cached, which is also what happens today. I have to build the stem string from the buffer before I move `word` into the map as the key, because the stemmer buffer is only valid until the next call. I check the size before inserting, so the map never grows past the limit. The key is the word exactly as it reaches this function, so any earlier normalisation carries over as it does now.

Tests should check that stemming the same word twice, and then again after more than the limit of distinct words, gives the same result as it does today. They should also check that the same word under two algorithms still gives each algorithm's own stem. Callers only use `stem_in_place`, so probably nothing else needs to change.